The base Form class and every window built on it take a whole Platform object, even though a form only uses the application info and the help system. That makes windows hard to construct in isolation and hides their real dependencies. Forms should depend on just what they use.

Today Form holds a Platform reference and exposes it through platform(). The only things it does with it are F1 handling and what's-this popups, both calling WinHelpA with App().helpFilePath(). Because of that, every subclass and test has to build a full Platform. I want Form to take a const AppInfo and a HelpSystem and expose them as app() and help(). That replaces the single Platform parameter in the constructor, so the header includes appinfo.h and helpsystem.h instead of platform.h. I am not passing a bundle of services here because the base class needs only these two. Subclasses that need more, such as the add-in forms, can declare their own Services struct built from pelk::Services.

Every derived form's constructor has to be updated: the about boxes, the add-in windows, and the instanceOf helper. That helper used to check the identity of the stored platform before reusing a window. It now compares the address of the HelpSystem instead, which probably still tells one connection's services from another's, but that needs a look. Tests should check that F1 and what's-this call help().show with app().helpFilePath() and the correct context and topic, and that a window is recreated when the help system changes.